The command line tool can only use the settings file in the current folder, and when that file is missing or unreadable, loading quietly writes a default one there. Users want the tool to share the installed program's settings file wherever it lives, and to leave it unwritten unless they ask to save.

Today LoadSettings does three things. It uses the fixed SETTINGS_FILE_NAME. It checks CanOpen with in, out and binary modes before calling ReadText. If that check or the read fails, it replaces the settings with DefaultPortSettings, saves them and returns false. The parsing is tied to both the fixed name and that write-back. So the command line cannot read a file it has located elsewhere, and a failed read would create or overwrite a file it promises not to touch. I could give LoadSettings a path parameter instead, but it would still save defaults on failure. So I am moving the parsing into ReadSettingsFile, which takes a path and returns false when ReadText fails. LoadSettings keeps the CanOpen check, the fallback and the save for the GUI.

ReadSettingsFile needs a declaration where LoadSettings is declared. I still need to check that saving under --save writes to the found file and not to SETTINGS_FILE_NAME. Tests should cover three things. LoadSettings on a missing file still returns false and writes defaults. ReadSettingsFile on a missing path returns false and creates nothing. Both functions parse an existing file into the same settings.